Template parsing does more copying than it needs to. Each element node with a body is assembled and then moved again, and handed over once more when it is placed in the tree. Templates with deep or large bodies should parse with less of this overhead, and the resulting tree must stay exactly the same.

Right now `make_node` fills a local `Node::WithBody` and returns `Node{std::move(node)}`. That moves the whole body, comments, tags and introduced variables into the variant a second time. NRVO cannot help, because the local and the return type differ. `TreeBuilder::place` then takes `Node` by value and moves it again into `check_component_structure`.

I'll construct `Node result{Node::WithBody{}}` up front and fill it through a reference from `std::get<Node::WithBody>(result.variant)`. That `get` cannot throw, since the alternative was just set, and returning the named `result` allows elision. I'll also make `place` take `Node&&`. Every caller of `place` then has to pass an rvalue, so I need to check the call sites and probably add `std::move` where they pass lvalues.

The behaviour has to stay identical. Existing parse tests should pin that comments are merged from body and end tag in the same order, and that `end_tag`, `body` and `introduced_variables` land as before.